We are withdrawing the check that tells whether a mapped input file was cut short by another program while it was read. It asks every caller (file conversion, job conversion, the info report) to remember a separate intact check after reading, and it depends on a process-wide SIGBUS handler. Mapped and read-in inputs should go back to being handled the same way at every call site.

Today memBlockIntact returns 0 only for a mapped block whose pages pagesLost reports as lost, and returns 1 on Windows or for heap storage. convertFileOutcome, convertJob and reportFile each call it after reading and turn a lost mapping into CONVERT_UNREADABLE or an unreadable report, with errno set to EIO. The pages header says the first mapping makes the process handle SIGBUS for pagesLost. I want the whole mechanism gone, not a narrower version of it. Keeping the function but leaving it out of some callers would give inconsistent results. So the memblock and pages declarations go, along with both definitions and the caller checks. In convert the cerrno include goes, since it was only needed to set EIO. In the info tool the reportUnreadable helper folds back into reportFile's single load-failure path. Whatever installs the SIGBUS handler inside pagesMapFile probably goes as well, and that still needs a look.

In this test file the MappedInput test, which truncates a large mapped melody to 4096 bytes and expects memBlockIntact to turn 0, goes away, and the tests/images.h include goes with it because probably only that test used it. The WholeFile test that mapped and read-in files give the same bytes stays, and it is what should keep passing.